The preview host can't be built where XCB isn't available, on Windows for example, because it always includes and calls into xcb. It should build and run on such platforms, with the X11 key handling present only where X11 support exists. Embedding another program's window should be treated as an X11-only matter, not something Windows does as well.

Today the preview host always includes xcb/xcb.h. LeaveKeysToTheEditor asks qApp for the QX11Application native interface, gets the XCB connection, reads the window's attributes and changes its event mask so that keys go on to the editor's window. Elsewhere, EmbedsForeignWindows counts both "xcb" and "windows" as platforms that can embed. On a build without XCB the header is missing and the xcb calls can't link, so the whole file fails to compile. At run time the function already returns early when there is no X11 connection, but that doesn't help a build that can't compile.

I'll wrap the include and the body of LeaveKeysToTheEditor in a TESSELO_WITH_XCB guard. The function stays callable everywhere, so callers need no ifdefs, and the parameter gets [[maybe_unused]] to keep the warning quiet when the body is empty. The build setup has to define TESSELO_WITH_XCB where xcb is found; that still needs a look. I'll also fix the comment on Show: it runs when the page is asked for, not after it has loaded. A test should check that a build without the define compiles, and that EmbedsForeignWindows is true only under xcb.